The sheet, thumbnail and preview jobs each rely on their decoder already holding the video before the job starts, so opening the file is not part of the job's own work. Each job should open its video itself as the first thing it does. Choosing the clearest frame near an instant is also written out twice, in the sheet and thumbnail jobs. When no frame can be read, the thumbnail job's error names the bare video name rather than its path. Both jobs should behave the same and name the file by its path.

Right now TSheetThread::TakeTile and TConvertThread::TakeClearPiece each work out the tile instant with TileFrame and the window with ClearWindow. Each then calls TakeClearStill with two lambdas: one scales the frame into a candidate and scores it with Clearness, the other memcpy's the candidate into the tile. The two copies differ only in which members they touch, and in one real way. The convert job passes FRec.Name as the path for the "no frame can be read" exception, while the sheet job passes FRec.Path. I want one helper that takes the walker, the decoder, I and N, the path and the three DIBs (wrapper, candidate, target) and does all of it. The callers then shrink to a single line, and the convert job can pass FRec.Path. That needs a Path on the convert request. The request records probably move into a shared request header, which the sheet header will include instead of the thumbnail job's header. I prefer a concrete helper over keeping the std::function form because both callers judge and keep in exactly the same way, so the callbacks add nothing. The frame selection itself should not change: first frame at or after the instant, or the last frame, then later frames while they fall before the instant plus the window.

Separately, Work in the sheet and preview threads and MakeThumbnails in the convert thread should open their video at the start, before reading FileInfo. Any failure to open is then probably raised inside the job like its other errors. Tests should check that an unreadable video's error names the full path in the thumbnail job, and that clear-frame picks are unchanged for sheets and pieces.